Two test fixtures, one for the frame hint and one for the window frame, each carry an identical copy of the same setup. It initialises the application, installs the skin message sink, deletes the saved data files, creates and shows the main form, and waits until that form is active. The copies drift apart easily. I want one shared fixture that both tests derive from, so the startup ritual lives in a single place.

Right now FrameHint and Frame both derive from ::testing::Test. Each has its own SetUp doing the same work. It calls Application->Initialize and lwInstallSkinMessageSink, then deletes categories.dat, projects.dat and Hours.dat from ExeFolder(). Next it creates a TfrmMain, makes it the main form, shows it, and calls a file-local WaitActive. WaitActive calls SetForegroundWindow and then pumps messages until GetActiveWindow matches, with a 20000 ms cap. Each fixture also has the same TearDown that deletes the form, the same F() accessor, and the same form member. I'll move all of that into a TShownMainWindow base class in ShownMainWindow.h and have both fixtures inherit from it. I prefer a base class over a shared free helper function because the form member, F() and TearDown are fixture state, and a base class carries them along with SetUp.

FrameHint still needs its own SetUp for the skinned hint. It must call TShownMainWindow::SetUp first, because the hint is built on the form and its skin data. Frame keeps only Wnd(), with no SetUp override. The Frame fixture has a comment noting that the main window's skin applies to every window, including the message box. I'll keep that note near the SetMainForm call in the base class. The base class must expose form and F() as protected so both fixtures still compile. The existing tests are the real check: they should pass unchanged, and each should still start with a fresh, active main window and no leftover data files.